During a flood the scrollback's raw 64 KiB blocks mostly come from the general allocator. Only a couple of spare blocks are ever kept for reuse. A block whose packing worker still holds a reference when the buffer lets go of it is never reused, so the parsing thread keeps paying page faults on fresh memory. Once a flood is over and its blocks are packed, that raw memory stays with the allocator instead of going back to the system. Raw block memory should be reused cheaply no matter which thread releases it, and returned once packing settles. Memory figures in benchmarks and tests must still count it.

Today `Reserve` takes a block-sized buffer from `Spares` if one is there, and otherwise calls `make_shared_for_overwrite`. Buffers reach `Spares` only through `Recycle`, which `Evict` and `Collect` call. `Recycle` keeps a buffer only if it is exactly `BlockBytes`, its `use_count()` is 1 and fewer than `MaxSpares` are held. A block evicted while the worker still packs it has a use count above one, so its memory goes to the allocator. The worker's own reference is then dropped on the worker thread, where `Recycle` never sees it. With the cap this small, a flood allocates fresh blocks nearly every time. Afterwards nothing asks for the freed raw memory to go back.

I want a process-wide pool, `TBlockPool`, that hands out fixed 64 KiB slots carved from larger chunks. Each slot is a shared_ptr whose deleter returns it to the pool from whatever thread drops the last reference. That covers the worker case without any use-count check in the buffer. With the pool handling release, `Recycle`, `Spares` and `MaxSpares` all go away. `Evict` just pops the block, `Collect` resets `Raw` after swapping the packed form in, and `DropAll` no longer clears any spares. A static_assert ties `BlockBytes` to the pool's `SlotBytes`, so the two sizes cannot drift apart. Blocks larger than `BlockBytes`, used for oversized lines, still come from `make_shared_for_overwrite`.

Memory should go back when packing after a flood is done, not on every collect. In `Collect` I record whether any block was swapped. I trim only if something was swapped and the inbox has nothing outstanding. That needs a `Waiting()` query on the inbox. It reads state under the lock from a const member, so the mutex becomes `mutable`. `FinishPacking` currently returns early when there is no `Packer`. I will restructure it so that `Hurry` is guarded by `Packer` but `Collect(true)` and a final `Trim()` always run. The comment on `FinishPacking` should say the raw memory goes back. Since the pool lives outside malloc's books, the benchmark and session `HeapMB`/`HeapInUse` helpers have to add `HeldBytes()` to their figures. Otherwise the stored sizes would appear to shrink for no real reason.

Some edge cases need care. A slot freed while others are still in use must stay usable. Trimming must leave the slots in use untouched. A slot taken again after a trim must be writable memory again. Reusing the lowest free slot first keeps live slots packed into few chunks, so whole chunks can empty out. Once every block is back, the pool should keep at most one chunk rather than all of them.

The test should take enough slots to span three chunks and fill each one whole. It checks that no two slots overlap and that each keeps its own contents, with held bytes equal to three chunks. Giving back a slot in the lowest chunk must make it the next slot taken. Releasing the rest on another thread must leave one chunk held, and the next slot must be chunk-aligned. A trim must leave exactly the slot in use held, and a slot taken afterwards must be writable.